When the production list opens, its maximum and current carrying weight fields start out empty, even when the character page already has those weights filled in. The user has to type the same numbers twice. Where the character page has weights, the production list should take them over when it opens.

Today the production list window's maximumWeight and currentWeight line edits don't read the character page's maximumWeightEdit and currentWeightEdit. That is probably because the window is built without any connection to the main window's character page. The main window can already hand out its existing character page, so when productionListAction triggers, the tool can probably look that page up and copy its two weights across. Only a page that already exists should be used, with no new page made, and a blank field on the page should leave the list's field untouched. The kept-list restore path also sets these weights, so I still need to work out which source wins when both have a value.

The test opens the tool, opens the character page through runTabAction, and sets 1500 and 200 in its fields. It then triggers the production list action and checks that the list's two weight fields read exactly those strings.